The fuzz target covers object values, sparse parsing and the summary rows, but not the parsing behind the viewers' rows. That includes weapon and command-button blocks, armour text and lines, command-set slots and button names. Arbitrary input should reach these too, so that crashes or hangs in them surface.

Right now LLVMFuzzerTestOneInput decodes the input into text. It feeds that text to the summary helpers, for example each HandlingBox with text.left(12) and costText with text.left(32), and then returns 0. Nothing in the viewer-row parsing gets fuzzed, and that code also reads free-form INI-like text. I'll include its header and call each entry point on the same text. The functions are weaponRows, commandButtonRows, SParseArmourText, SParseArmourLine, commandSetRows and commandButtonName.

The armour parsers probably take their argument by non-const reference and may change it, so I give them copies rather than the shared text. For the single-line parsers I take the first "\r\n" section. commandSetRows also needs a list of lines, so I split on "\r\n" and cap it with mid(0, 40) so each run stays bounded. The target should just run these calls without crashing or looping on any input, including empty text and text with no line breaks. Whether each signature really takes these argument types still needs checking against the viewer-rows header.